Both the Kafka and the socket appenders keep a spool, metrics counters and other state that the poller, replay and close threads share with the logging path. That these are "guarded by the appender's lock" is today only a comment, so nothing catches code that reaches the spool or counters without holding it, and the socket appender's close path already reads the spool pointer unlocked. I want Clang's thread-safety analysis to check this at compile time for both appenders, with no change to locking behaviour or to what the appenders do at run time.

Today every helper path takes the lock by hand with a log4cplus MutexGuard on access_mutex. In the Kafka appender these are Delivered, which runs on whichever thread polls the producer, ClusterError, ReplayNext, SyncSpool, Drain, close and setName. append takes no lock itself. It probably runs with access_mutex already held by the log4cplus base class's doAppend, which still needs a look. The analysis cannot reason about any of this, because access_mutex is a log4cplus type that is not declared as a capability. Annotations on m_spool or m_metrics would have nothing to point at.

I cannot annotate log4cplus headers. I also cannot swap access_mutex for a mutex of my own, because the base class locks that exact mutex around append, and two locks would split the protection. So I will wrap a reference to access_mutex in a small capability type with a scoped guard. Every place that now builds a MutexGuard will use that guard on the wrapper instead, and the wrapper becomes the thing that GUARDED_BY and REQUIRES name. The lock underneath stays the same. In the headers, m_spool and m_metrics get GUARDED_BY, and the helpers that touch them get REQUIRES: NotDelivered, Spool, OpenSpool, Metrics and CountLost, plus the socket appender's send, count, frame-building and spool helpers. The comment above these members should say honestly that the analysis only checks the spool and the counters, not every member listed after them. append needs a way to tell the analysis that its caller already holds the lock. It gets an assertion call at the top rather than a lock of its own, which would deadlock.

The analysis will flag real problems, and they have to be fixed, not silenced. SocketAppender::DrainSpool checks m_spool against null before it takes the lock. That check moves inside the locked block, where the reconnect times are reset. Lock scope also still matters and must stay as it is. In Drain, rd_kafka_flush serves delivery reports, and those call Delivered, which locks. So the guard must come after the flush, not before it. In close, the lock is dropped before StopPoller and Drain for the same reason, then taken again to clear m_producer and flush the drop reports. Tick follows the same pattern: it releases the lock around AwaitClose and takes it again for Ended. setName calls the base setName before it locks, and that order stays.

Other annotated helpers may be called from paths I am not touching here, such as OpenSpool from the configuration path and the socket appender's replay loop. Any caller the analysis rejects needs either the guard or an assertion that its caller holds the lock. Members without annotation, like the socket vectors or m_counts, are left alone for now.

For testing, the main check is that both appenders build with -Wthread-safety as an error. As a negative check, reading m_spool or calling CountLost without the guard should fail to compile. At run time, the existing behaviour has to hold: close with a spool present, Kafka delivery reports arriving during Drain, and replay from the spool, all with no deadlock and with the same counts as before.